Drawing a window that holds thousands of views is slow when an update is pending. Every view focuses before it draws. Each time it does, focusing copies the window's whole drawing clip (the update region) and moves it into the view's coordinates, and that region can have a piece for every view. Focusing should cost about as much as the view's own visible area, and the clip it gives must stay exactly the same.

Today TView::Focus builds the view's visible rect in local coordinates and pins it to 16 bits as clipRect. When the window has a drawing clip, Focus copies that clip into a new region, offsets the copy by the negated window-plus-origin shift, and intersects it with the rect. The copy and the offset both walk the entire update region, and this happens once per view per draw. That is roughly quadratic once the region holds a piece for each view. I'll reverse the order: turn clipRect back into window coordinates by subtracting the same pinned offsets dh and dv, make a rect region of it, intersect it with drawingClip directly, and then offset only the small result into local coordinates. The else branch keeps the plain RectRgn of clipRect.

The cost is in pinning. The back-conversion widens to SInt64 and pins again, so extreme offsets could clip a little differently from before. The intersection should still match for ordinary coordinates. A test should compare the resulting clip with the old copy-offset-intersect result for a view offset inside a window with a non-rectangular update region.